Loading a large scene file keeps every page of the mapped file resident until the load finishes, even though the parse has already copied what it needs into its tree. Memory use should drop once parsing is done, without changing what the file reads as.

Today LoadSceneFile maps a regular file and hands Loader::Load a single callback. That callback runs only after LoadRoot, where it records CutShort and releases the mapping behind. So the whole text stays resident through tree loading. I plan to split the callback into two hooks. One fires right after ParseSceneJson. For files at or above a size threshold, it queues a MappedFile::DropPages, which madvises the whole pages away while keeping them mapped. The other hook keeps the existing release at the end. I do not unmap early because later code, error messages for instance, may still read the text. Dropped pages of a file mapping are read back from the file, so readers stay correct. The mapping is shared so the queued job can hold it alive.

The test in this file has to pin that down. It writes a non-blank byte past the first page, then compares Bytes() with the text before and after DropPages. That shows dropped pages return the file's content, not zeros. The existing cut-short checks then continue unchanged. Elsewhere, the duplicate-key messages for a large file loaded from disk still need to match those from in-memory text.